The database engine source follows no single consistent layout. Some one-line if/else pairs sit on a single line and others are split. Trailing comments in the index state struct don't line up. Extra blank lines are left between sections. Short wrappers like readRecord spread over three lines. Long signatures such as searchIndex wrap at a narrower width than the rest of the file. I want the file to match the project's automatic formatter settings, with no change in behaviour, so that later changes show only real edits and a format check passes on it.

Right now the file mixes styles. bsearch, readLeaf, the KeyBuf constructor, refuse, lockedRecord, findKey and addInternal all put "if (cond) a; else b;" on two short lines. fillStamps, TimeStamp and SetFieldStamps use three-way "else if" chains with each body on the same line as its condition. The comments after broken and blockHold in IndexState start at a different column from the caller comment below them. Two stray blank lines sit before the helpers section. Several calls and declarations wrap earlier than the line limit the rest of the code uses: holderText's zfSnprintf, the dbSchemaSlot test in refuse, and searchIndex. readRecord takes three lines for a one-statement body.

The cause is plain. This file was never run through the formatter that the neighbouring headers and the message code are now being brought in line with. I could tidy the odd spots by hand. But then the next person who runs the tool gets a noisy diff, and hand edits won't match the tool's choices. So I run the formatter with the project's settings over the whole file. Those settings never keep an if with an else on one line. They align trailing comments. They collapse runs of blank lines. They allow single-statement function bodies on one line when they fit. They pack parameters up to the full width.

A few results need a careful look. In writeRoot there is an empty first branch, "if (rbytes == 0) {} else if (...) memcpy(...); else if (...) rc = -1;". The formatter moves the memcpy onto its own line under the else-if. The branch structure is the same, because no braces are added or removed and each else still pairs with the nearest if. In _DbVerifyConsist, the long Error message built from two adjacent string literals gets broken right after the opening parenthesis. The literals stay adjacent, so the message text is unchanged. findKey's nested if/else inside the atInsert test only gains line breaks, and its else still belongs to the inner if.

Other files move to the same formatter at the same time. The declaration of searchIndex in its header has to be rewrapped the same way as the definition so the two read alike. The enum and struct comment alignment in the schema header and the message-buffer struct follow the same rules. One thing still needs a look there: the formatter does not understand function definitions whose bodies come from a macro such as ZF_PLAIN_REPORT. It may join those into odd-looking lines. I should check that they still compile and, if the layout is unreadable, protect them from the formatter rather than accept that layout.

I won't touch any identifier, condition, literal or comment wording in this file. This is whitespace and line breaks only. I'll check each reflowed condition against the old one by reading it, especially the chains in fillStamps and SetFieldStamps, since a slip in brace-less code is the main risk.

For testing, the build should succeed with no new warnings. The existing index and record tests should pass unchanged. Ideally the compiled object for this file should match the previous build, which shows no semantic change. A formatter check in dry-run mode over the file should then report nothing to change, and that guards the new layout going forward.